Saving settings from the window sends every page to the logger without showing what will change. There is no way to leave a change out or give a reason, and nothing keeps a copy of the pages before the logger is erased. If a write stops half way, through a refusal or a lost line, the logger is left partly written and the user gets no help to finish it. Before writing, the window should list each change against what the logger holds, let the user pick the changes and give a reason, and record what went. It should keep a snapshot beforehand. After a partial write it should offer to repeat the same write, but only to the same logger. The review should be optional.

Right now `SaveSettings` only builds a `WriteSettingsJob` from the device and runs it. The window shows the logger's answer and never compares anything. The presenter also keeps no memory of what the logger holds, so it has nothing to review against. That is the root of the problem. I need the logger's pages as last read or written since the login, held in an optional `loggerPages_`. The form's `Report` has to tell me when a settings read finishes (`NoteRead`) and when a login succeeds (`LoggedIn`). A login resets the pages, because they belong to the logger from before.

`SaveSettings` becomes a small decision. If `ValidateForSave` finds problems, I still run the old job so the operation refuses in its own box and nothing else is sent. If the form's review check box is off, I write unreviewed: over the read pages when I have them, otherwise over an erased image through `EncodePages`. The identity fields are copied so the record can still name the logger. If the pages are known, I review at once. If they are not, I have to read first. A read fills the form, so I copy the typed values aside with `CopySettings` and put them back afterwards. I review only if the read ended `Done`.

Reading and then reviewing needs a continuation once a job ends. `RunJob` takes a job, so I can wrap one rather than change the connection presenter. `ThenJob` forwards every event, checks `Ended()` after each, and fires its callback once through `QTimer::singleShot(0, ...)`. The deferral lets the boxes the job's ending shows appear first, and it keeps me from starting a new job inside the old one's handling. I use `std::exchange` so the callback cannot fire twice.

In the review, no rows means I show "nothing to write" and send nothing. If `PlanWrite` reports an invalid choice, I show that and stop. Rows the user leaves out are copied back from the logger's values, so the window shows what is actually written. `Write` notes the port and the login reply, and keeps a before-write snapshot before the first erase. If keeping it fails, that goes to the status line but the write still goes ahead. `Written` records the outcome. A full write makes the written pages the logger's pages. Any other end clears them, because the logger then holds part of the write and must be read again before the next review. An `Invalid` end sends nothing, so nothing is recorded.

For a half write I ask whether to write again. If the logger refused and the link is still open, I rewrite at once. Otherwise I hold the write and repeat it after the next login, but only when the port and the login reply match. Another logger must never get these pages. The rewrite is deferred with a single shot so it runs after the login's own handling. Besides this file, the header needs the new members. The form needs the review dialog runner and the review check box, and the jobs layer needs `CopyRowValue`, `CopySettings` and `EncodePages`.

Tests should pin down several things. Invalid settings produce only the refusal. No differences gives the message and no write. Rows left out show the logger's values afterwards. A review with unknown pages reads first and restores the typed values, and a failed read writes nothing. A lost line holds the write until a login on the same port with the same reply, and a different port or reply drops it. A refusal with the link open writes again at once. The snapshot and the record's status text should also be checked, including the case where no record is kept.